Opening help reads every document whole, whatever its size. If a help file is huge, because it is damaged or is not really a help document, the window stays busy for a long time. Such a file should get the usual "could not read" message, and no window should open.

Right now loadHelpPages asks checkHelpFile whether the path can be read. Then a local fileBytes helper pulls the whole file in through an istreambuf_iterator and passes it to readRtf. Nothing bounds the size, so an oversized file gets read and parsed fully before the window appears. I want a cap well above any real help document, about 4 MiB, kept in the header next to checkHelpFile. I also want a single read function that returns either the bytes or checkHelpFile's message. Folding the check and the read into one call keeps the window from checking one thing and then reading another. The file-reading code also leaves the UI translation unit.

A file over the limit should produce the same "Could not read the File: " message with the path, and no extra reason. The helper, its fstream and iterator includes, and the RtfReader include go away. The window calls showRtf from RichTextDocument instead. The test should write a file just past the cap, then check that showHelp returns nullptr, that the prompter shows only that message, and that no window is left open.